Each format's test file carries its own test that carves a real fixture out of a hand-built disk image, and in each one the layout differs a little. These tests are scattered and repeat each other. All real-fixture carving should be checked in one place, with every image fixture placed in a single disk image. That way the formats stay consistent and nothing is covered twice.

The PNG tests end with RealFileIsCarvedByteIdenticallyFromADiskImage. It loads lossless.png through trtest::Fixture and writes it twice into a DiskImage, separated by random and zero sectors. It then runs FolderRun and checks that png/00000.png and png/00001.png match the fixture byte for byte. It also runs ReportRun and checks the start offsets, the sizes, completeness and the 48 by 32 picture record. The GIF and TIFF files have similar real-file tests. The plan moves all of them into one end-to-end scene that holds every fixture. That scene already places lossless.png twice, as png/00000.png and png/00001.png at 48 by 32. With it in place, this test only duplicates the same checks, and it gives a second place where the fixture layout can drift out of sync.

The other option is to keep a per-format copy next to the scene. I'm not doing that, because the scene checks the same things and more: folder mode, report mode, pause and resume, and every type added at once. The per-format test would be pure duplication. After removing the test, I still need to check whether DiskImage, FolderRun and ReportRun are used elsewhere in this file before I drop any using-declarations or includes. I also need to check whether any comment at the top of the file mentions real files, since the GIF and TIFF file comments do.